When a world file changes on disk while the show is running, the editor should be able to rebuild the world from disk without restarting. The rebuilt world must come back at the show time it was left at, so the person editing keeps watching the same moment.

Ombrel can already rebuild its world. rebuildWorld reseeds the random sequence and calls loadWorld, so a fresh build draws the same effects it drew the first time. A reload from disk, though, has to release the cached world and evict the stale world, template, obj and mtl entries so they are read again. It also has to put the transport back where it was. Shaders and textures are left cached because the resource manager can now swap them in place. I keep the show time from controls->showTimeMs() before tearing anything down and seek back to it afterwards. Seeking is better than replaying from the start because it reuses the transport path the other tests already check.

The transport test should pin down that behaviour. I seek the shipped show to 5000 ms, take a snapshot of the state, reload, and then check that showTime is still 5000. The state after the reload should match the snapshot through expectSameState. A mismatch would point to broken reseeding or a seek that fails to settle.